A hand-written "peer-id" file in the data directory is held to printable ASCII with no spaces and a short length, and content outside that is not used as the id. Spaces and non-ASCII letters should be allowed, and a file that truly cannot be an id should stop start-up with a message naming the file and the reason, leaving the file untouched. The display name should also come from the account's password entry, not a made-up "You".

Today `load_local_identity` never fails. `from_peer_id_file` reads the file with a 256-byte cap and checks it with `is_valid_peer_id`, which accepts only characters above space and below DEL. Anything else gets recorded as `refused`, and probably the code then warns and moves on to a different id. That overrules a choice the user made on purpose. I am changing both overloads to return `std::expected<LocalIdentity, std::string>`. The only error case is a file that exists but is unreadable or unusable: empty after trimming, longer than `kMaxPeerIdBytes` (now 1024 and public in the header), or containing a C0/C1 control character or DEL. The file gets read up to 64 KiB so that surrounding white space still trims cleanly. Reporting an error and keeping the file as it is fits better than any silent fallback, because the file belongs to the user. A missing data directory, or a new id that cannot be written, still gives nullopt and falls through to the host-hash id. Every caller of `load_local_identity` needs a look, since each one now has to unwrap the result and probably report the message and exit.

For `local_display_name`, I add the password-database login name after USER and USERNAME, and I drop "You". A set-but-empty USER still does not fall back, and with nothing found the name is empty so others show the id. Tests should cover those cases, including a root-only child run under an uid with no passwd entry, which should get "" and initials "Y".